Test files seed meets, events, entries, units and dictionary events by writing raw INSERT statements into Game, GameItems, GameUnit, School and SetItems. Each file repeats the column lists, and some keep their own copy of an addMeet helper. I want one shared way to seed test data, so that a schema change is fixed in one place and the tests read as intent rather than SQL.

In the key-counter test, the resync case inserts Game rows with ids 3, 7 and 12 using a hand-written INSERT with a literal 'g' name. Other tests do the same with different column sets. Two support headers each define their own addMeet, and their signatures differ. The helpers that allocate ids call Ids::allocate with 'A' or 'D' themselves. All of this duplication means every test must know the exact columns and the NOT NULL rules. I'm adding a builder in the support directory that takes named fields with defaults and replacing the raw inserts with calls to it, instead of only merging the two addMeet copies.

For this file, only the explicit id matters. The resync check needs GameID 3, 7 and 12 to exist. The later DELETE of id 12 and the setNext calls stay as they are. I have to make sure that meet with an explicit id writes that id directly and does not touch the B counter, or the test's expectations would shift. The existing assertions should keep pinning down the same resync results.